Repairing an installed client currently downloads the whole package for the client kind (full or Cocos), even when only one or two files are damaged or missing. Large packages make this slow and wasteful. A repair should read the package's directory, check which installed files differ from it, and fetch just those entries. While it works, the upgrade window should say that it is checking and then how many files it is repairing. If the server cannot be trusted to serve parts of the package, the repair must still succeed by downloading the package whole.

Today the repair test expects exactly one request to the package URL, /full.zip or /cocos.zip, and no other request. That matches what the flow does now: it transfers the whole archive, unpacks it over the game directory, and removes mod_zelk.zip afterwards. Before the loop in TDownLoadFile::DownLoad, I want a repair step that reads the archive's directory by range, compares each entry with what is installed, and fetches only the entries that are not Ok. For that it needs pieces that currently sit in anonymous namespaces. validatorOf must be exposed so the If-Range value of the first answer can pin the later ranged reads to the same archive. unpackTempPath and unpackedPermissions must be exposed so the repaired files are written the same way the unzip path writes them.

The step reports one of a few outcomes. Repaired and Intact finish the download. Failed and Stopped keep the reason. FullDownload resets the step to dDownLoad and the counters to zero, then falls through to the existing transfer. That fallback is how a server that ignores Range is handled. When it answers with the whole body, the ranged approach is not usable, and the old path takes over. I keep the fallback inside DownLoad instead of making the caller decide, so the rest of the upgrade flow does not change.

The timer in UpgradeWindowFlow::TimerTimer needs two more cases: dCheckFiles, which shows a checking text with cur/max, and dRepairFiles, which shows the fetching text with RepairFileCount plus cur/max. The step is set from the monitor callback, so the window follows the phase as it happens.

The repair test gets new request counts. Cocos has only its client damaged, so it takes the directory plus one entry, two requests. The full package has a damaged client and a missing file, so it takes three. The total number of requests must still equal the requests to that one path. Results stay the same: the client contents, mod_zelk.zip absent, and the recorded versions unchanged. For the full package I also check that a status containing "正在修复 2 个文件 (" appeared. That only works if the transfer is slow enough for the timer to tick, so the server is throttled with rate_kib at 200. A second test uses the ignore_range fault. It expects two requests to /full.zip, the second carrying Range "bytes=0-", which is the whole-package fallback. It also checks that the client and a 100000-byte data.bin end up installed.